The settings dialog offers only the overall enable check box and the skin list, so users who want to hide one carrier's pictographs (au, docomo or SoftBank) have to edit the settings file by hand. The dialog should show one check box per carrier below the enable box. Each box is checked unless the file says that carrier is off. OK should save what the user changes without rewriting the files of users who never touch these boxes. Both the window and the terminal views need the new boxes.

Today `TfrmConfig::FormShow` restores the skin selection and `chbIsEnable`, and `btnOKClick` saves the list and then that single box. `SettingsDialogModel` exposes only `Enabled`/`SetEnabled`, so neither the terminal view nor the window view can show anything per carrier. I'll add a `std::array` of three `TCheckBox` to the dialog class. Each box defaults to checked and is named from `kCarrierCheckBoxes`, probably the same key names the display side already reads. Then I'll add `CarrierCaptions`, `CarrierShown` and `SetCarrierShown` to the model interface. An index out of range should read as not shown and be ignored on set.

To load a box I'll use `CarrierShownInIni` rather than the stricter boolean read used for the enable box. That way the dialog agrees with how the value is really interpreted: a missing or odd value shows as checked unless it reads as false. On OK, the obvious move is to call `SaveCheckBoxToIni` on every box, as for `chbIsEnable`. That would add three keys to every user's file, so I'll write a carrier's key only when the box differs from what the file already says. The carrier writes come after the enable box, so a write error raised earlier skips them, which matches the documented order.

The terminal view gets `c1`–`c3` commands. They must be matched before bare skin numbers, which a prefix-aware number parser handles. The window view moves the skin list, its label and the buttons down by three 18-pixel rows. Tests should cover a missing key showing as checked, a false value showing as cleared, OK with no changes leaving the carrier keys untouched, and toggling one box writing only that key.